Two benchmark programs, the Qt main-window read benchmark and the libmodbus_reads tool, each carry their own identical copies of the CPU-time and wall-clock measurement helpers. They should measure time the same way from one shared place, so that the two benchmarks stay comparable and a fix in one reaches both.

Right now both benchmark sources define cpuSeconds() and wallSeconds() in an anonymous namespace. cpuSeconds() sums the user and system time that getrusage(RUSAGE_SELF) reports, with microseconds scaled by 1e6. wallSeconds() reads CLOCK_MONOTONIC through clock_gettime, with nanoseconds scaled by 1e9. The copies are the same today, but nothing keeps them that way. If the two benchmarks ever measured CPU or wall time differently, their numbers would no longer be comparable. I'll move both functions into one shared header, processclock.h, that each benchmark includes.

With the helpers gone from each file, neither file needs ctime or sys/resource.h any more, so those includes go too. Every caller keeps the same names. The header has to give external linkage without ODR clashes, so the functions should probably be inline. The build must also find the header from both targets, and I still need to look at that. A quick check should confirm that both tools still report the same CPU and wall figures as before.